When a player picks Training, Beast or Stone on the level-select screen, today the click sounds and the menu simply stays on the select screen, because no level is wired into the game loop yet. The three levels should be loaded from their map files at start-up. Choosing one should switch to that level at once: it updates and draws, plays its own music, and the window caption names it. Escape should return to the select screen with the level fresh for the next attempt and the menu music starting over. A level whose map files are broken must never be entered.

Right now run_frame only knows the menu. load_levels just calls menu.Init(). EnterChosenLevel sees a screen code from MENU_START_TRAINING to MENU_START_STONE and puts the menu back on MENU_SELECT. DrawFrame returns early unless game_state is 0. Menu music plays only in state 0, and HandleEscape ignores Escape whenever game_state is non-zero. The three GameLevel objects now exist as globals before the menu, so the frame loop can take over from here.

I want one table that ties each game_state value to its level. GAME_LEVELS holds three entries, each with the level, its name, the tiles, agents and vision map paths, and the window title. GameLevelFor maps 1–3 to an entry and returns null for everything else, 0 included. Every place that asks "is a level in play?" then asks LevelInPlay() and gets a pointer it can use directly, so nothing scatters state checks across the file. A switch on game_state in each function would also work, but it would repeat the file paths and titles. The screen code maps to a state as screen − MENU_START_TRAINING + 1, which depends on the three start codes being consecutive and in the same order as the table.

Entering a level has one case that matters most. load_levels tries to load all three, but a loader can fail and show its own message box. In that case I call LoadLevel again when the player chooses the level and do not enter it unless the load succeeds. That shows the error again, or builds the level if its files were fixed in the meantime, and otherwise leaves the menu on the select screen. On success I set game_state, call RestoreGlobals, set the menu to MENU_PLAYING, stop the menu music and set the caption. RestoreGlobals is needed because, as the globals note explains, loading them in initialize() leaves all three levels recording Stone's Viewport and Controls, so the chosen level has to make its own pair current again.

Leaving with Escape stops the level's music, sets game_state back to 0 and puts the menu on MENU_SELECT. It then reloads the level from its files, so the next visit starts afresh instead of resuming a half-played world. If that reload fails, the level is probably left unloaded, and the entry check will retry it next time. The menu music restarts with loop set to false, which I read as "from the start"; KeepMusicPlaying then keeps calling PlaySound with true on later menu frames. The caption goes back to empty, which is what the window had when the engine created it.

Frame order matters. The menu updates only in state 0, so its cooldown runs only while the menu is shown. The level updates in the same frame it is entered, so it appears at once. Escape is handled after drawing, so the frame where Escape is read still shows the level, and the select screen appears on the frame after. I also add an afterFrame hook at the end of run_frame so the headless driver can dump state after each frame that runs.

The headless menu test has to change from "always gameSelect" to a sequence. The screen reads empty on the frame a level is chosen and gameSelect again the frame after Escape, for Training by key, Beast by click and Stone by key. The test must also confirm that no MESSAGEBOX appears, so every map loads cleanly. The run grows to 90 frames, and the right-click and Stone-corner checks stay at the end.